A screen has no way yet to put a source assigned to one of its inputs on the devices and switch the show's matrix router to that input, for either the program (actual) or the next memory. Operators need taking a source to work end to end, with the router's switching time reported back. A next source that is already on program on the same input must not be switched again.

Today TkvScreen can initialise and wait for its devices, and it has an fOnMatrixReady hook. It has nothing that puts a source on an input's channel or drives a matrix router. The device-side logic belongs in the shared free-function layer next to KvInitDevices and KvWaitDevices. That layer works on an IMultiDriver with an injected wait, so it can be tested against the fake driver. The screen then only needs two thin methods, for the actual and the next memory, that pass along its inputs, the show's sources, its screen type, fWait and a router-switch callback. I hold that callback as fOnSwitchMatrix with a setter that goes through KvSetHandler, the same way as fOnMatrixReady. This keeps the screen unaware of how the show owns its routers. When no handler is set, nothing is switched.

Edge cases to cover:
- When the source or input does not resolve, return 0 and touch nothing.
- For next on later-family screens, leave the devices alone.
- For a source with no matrix, return 0.
- When the show has no such router, the callback answers none, which reads as 0.
- For a next source already on program on that input, skip the switch.

Tests should pin down the call order, including the 100 ms wait, the matrix, input and output passed to the switch, and each of these 0 returns.